Putting a scenario away into the fridge handles an archive that already has the chosen name badly. Today it only says "既にこのファイルは存在しています。" and refuses, so the only way to update an archive is to delete it first. The name box also always proposes "Scenario.LZH", not the scenario's own name. The wanted behaviour: propose the scenario's name, such as "Castle.LZH". When that archive exists, ask whether to replace it, naming the archive and its date, with いいえ as the default. Yes replaces it and sends the old one to the trash. No asks for the name again, keeping the typed text and leaving the old file untouched.

Today the put-away command offers "Scenario.LZH" in the input box. When the name typed there matches an existing archive in the fridge, it shows "既にこのファイルは存在しています。" under the caption "既にあります。" with an exclamation icon, and it never overwrites. The test for that case types "Castle" over an existing "Castle.LZH" and expects the refusal text with the file untouched. Updating a scenario you already put away is a common job, so refusing outright is the wrong answer.

I want the question to carry real information. It should start with "冷蔵庫には「Castle.LZH」（", which names the archive, and presumably its date goes inside the bracket. It should end with "が既にあります。置き換えますか？" followed by a line saying where the old archive goes. When a trash is available the line is "古い書庫はごみ箱に移します。". When there is none it says the deletion is final. Replacing means losing data, so the default button must be No. On No, the input box comes back with the user's text ("Castle") rather than the original proposal, so a small change is enough. I keep the caption and icon as they are. The archiver entry point probably needs a trash to move the old file into, which is why the test helpers now pass one. The flow test checks that Yes really replaces the archive.

The proposal becomes the scenario's own name when the naming rule accepts it. Names that break the rule, like "aux", "dot." or ".hidden", still fall back to "Scenario.LZH". In this test file the put-away case now expects "Castle.LZH" as the first proposal. The refusal test becomes a test of answering no. It should pin the start and end of the question text, caption, icon, the No default, a second input prompt proposing "Castle", and that the stored bytes are still "precious".